Glyph building and GL resource release currently depend on a process-wide releaser. Every test, benchmark and command has to install it with SetGpuResourceReleaser before building glyph lists and clear it afterwards. Glyph construction is also reached through free functions that use one implicit glyph source. This makes the setup fragile and order-dependent, and it ties everything to a single shared context. The wanted outcome is that whoever owns a GL context also owns its glyph building and names. Model export should take its glyph source explicitly, and callers should have no global state to install or tear down.

At present the exported-transform test builds a GlResourceReleaser and hands its address to SetGpuResourceReleaser. It calls the free ApplyTextWithFallback on the turned and stretched object, then calls AssembleModelScene(scene), which finds glyph outlines by itself. At the end it resets the releaser to nullptr. If an assertion aborts the test early, that reset never runs, so the global is left pointing at a dead stack object. The root of this is the hidden global: glyph lists and their GL names have no owner that is tied to the context.

My plan is to give each context a GlContextNames and give each caller a GlyphBuilder built from a glyph source plus those names. ApplyTextWithFallback, BuildGlyphLists and RebuildGlyphLists become members of the builder. AssembleModelScene and ExportSceneModel take the glyph source as an argument. In tests the source comes from a shared TestGlyphs() helper, so the drawn glyphs and the exported geometry come from the same outlines. Construction order matters: names and builder must outlive the scene's objects. That is why the bench struct declares them before the scene, and why this test declares them before Scene.

Other callers need the same treatment: the glyph rendering fixture, picking, the bench harness, and LoadedScene in the render command. LoadedScene keeps its own source, names and builder as members, while ExportModel uses a plain local GlyphSource. The test should keep pinning what it pins now. It checks that two glyphs are built for "HE", that the assembled model has one object, and that the model's front points land where the renderer draws them, now with no global setup at all. object.FreeGlyphLists() still runs while the window is alive.